The layout of the programme tables (b_sjb and b_sjbjr) is written out in more than one place. The migration keeps its own CREATE TABLE text, and the statements that read and write programmes probably list the same columns again. When these copies drift apart, rows can be stored or read wrongly, and nothing catches it. The columns should be declared once, and both the schema and the statements should follow from that one declaration. The schema must stay exactly as it is today, with the same names, types, NOCASE collation on sjmc and the default 'N' on over.

Right now the migrations file holds kProgrammeTable. It is a fixed CREATE TABLE template with a %1 placeholder that lists the thirteen columns from iid through ixh. Version 2, in namesIgnoreLetterCase, rebuilds b_sjb and b_sjbjr from it so that sjmc gets COLLATE NOCASE. I want one table of programme columns to own these declarations. This migration should then take its definition from that table, and the separate copy of the text goes away. The programme record is also moving to readable field names such as name, start and done, so the column table is where those names map to the stored columns.

A migration step normally stays fixed once released, so tying it to a shared declaration carries a risk: a later edit to a column would quietly change what version 2 builds. I am accepting that on one condition. Any future change to a column has to come with a new migration step of its own, and the comment on namesIgnoreLetterCase will say so. The generated definition must keep the %1 placeholder for the table name and reproduce each declaration exactly, including VARCHAR sizes, REAL for yldx, SMALLINT for ixh and the AUTOINCREMENT primary key. Otherwise existing databases and fresh ones would end up with different schemas. The anonymous struct in namesIgnoreLetterCase holds definition as a const QString reference. Since programmeTableDefinition() returns a temporary, I will store the QString by value so there is no question about how long the string lives.

Tests should check that the statements and the table definition built from the column table match the texts these tables have always had. They should also run a round trip over the engine sample rows: a programme written through the column table must read back column by column the same, with NULLs kept as NULL and yldx compared as a number. The existing tests that use jmmc, kssj and over need updating to the new field names.